The program's startup does not yet behave like a proper tray utility. Once the window is hidden to the tray, closing the last visible window ends the whole program, which it should not. On a Wayland desktop the window cannot sit at the screen edge where it belongs. A second launch asking for a reshow only activates the window instead of reshowing it. When the desktop session ends, the window position and menu order are lost. Help requests have no viewer behind them. All of these should behave the way the exit action and a normal running program do.

Today RunKestrolin builds the QApplication, sets up services and the locale, and creates TfmMain inside a scope. Both the single-instance activation and reshow signals go to ActivateFromOtherInstance. Qt keeps its default of quitting on the last window closed. Nothing hooks the session ending, and no help viewer is registered. The main window is now a Qt::Tool window that hides to the tray, so with the default quit behaviour hiding it would end exec(). I turn setQuitOnLastWindowClosed off right after the application object exists.

Placement at the screen edge is probably done with move() in the window code, and Wayland compositors ignore client positioning. Before the QApplication is built, I force QT_QPA_PLATFORM to xcb, but only when the user has not set it, WAYLAND_DISPLAY is set, and DISPLAY is set too. The DISPLAY check matters: without XWayland, forcing xcb would stop startup entirely, so we stay on Wayland there. The reshow request goes through the message path as UM_RESHOW via SendMessage, so it runs the same handler the window uses internally rather than plain activation.

For the session end I attach two routes, both to ExitActionExecute so position and menu order get written: Qt's commitDataRequest and a platform watcher, WatchSessionEnd, for desktops where the session manager never calls. ExitActionExecute may then run twice, so it probably needs a check that a second call is harmless. The help dialog code needs something behind IHelpViewer. A small adapter forwards to THelpViewer::ShowTopic, is registered before the main window, and is cleared after exec returns so nothing points at the dead stack object. Tests should confirm that hiding the window does not quit, that UM_RESHOW reshows it, and that the exit path writes the settings. The main window test fixtures appear to cover the window side of this.